In the scene loader, the Render reader handles mTexture and mMesh with two nearly identical blocks: the same presence check, string read, asset-list lookup and assignment, differing only in member name and list. That copy invites drift whenever one is fixed and the other is not. The two should share one lookup path, with exactly the same behaviour as today for present, missing, non-string and unknown keys.

Today readRender reads mColor, then for mTexture and mMesh it does the same thing twice. If the member exists, it calls readString with the "render" context, which reports problems. It looks the string up in AssetManagerSys::TextureList() or MeshList(). It assigns the found value only when JsonFile::stringMember holds and the key is found. Unknown keys leave the field at its default and are not inserted into the list, so a later load of that key still happens. The mesh block has to clear a shared key string first, which is the kind of detail that slips when the blocks are edited separately. Then mAlpha is read and the component is added.

I'll fold this into a small template in the same file, parameterised on the table type and the output field type. It takes the value, the member name, the table and the output reference. A template rather than a function tied to one map type lets both lists go through it without my assuming their exact types match. Each call gets a fresh local string, so the clearing goes away. The order of checks stays exactly as it is: the member check first, then readString, then stringMember and find. That way warnings from readString fire just as before. Tests should pin four cases for both members: a known key sets the field; an unknown key leaves the default and does not grow the list; a non-string value leaves the default; an absent member leaves the default.